Some of this file's short helper definitions are spread over more lines than the project's formatting style allows. timeGetTime, ClearFakeClock and SetPerformanceCounterAvailable each hold a single statement in a multi-line brace block. They should be reformatted to match the style used elsewhere so formatting checks and future diffs stay clean. Behaviour must not change.

Three functions here have one-statement bodies laid out as multi-line blocks: timeGetTime returns NowMicroseconds() / 1000 cast to uint32_t, ClearFakeClock sets fakeOn to false, and SetPerformanceCounterAvailable assigns counterAvailable. A formatter configured to allow short functions on a single line would collapse these. Leaving them as they are means any automated formatting run produces noise in unrelated work. Another file in the same sweep is also being reflowed, with long boolean expressions wrapped. That suggests a project-wide line-length and short-function style, probably applied by a formatter rather than by hand.

I am only collapsing the bodies onto the signature lines. The expressions, casts and assignments stay character-for-character identical, so no behaviour changes. SetFakeClock and QueryPerformanceFrequency keep their multi-line bodies. No new test is needed. The expressions staying character-for-character identical is what confirms this is purely cosmetic.